The random play generator sometimes waits while the live count is shown, even on boards with few tiles. Counting those boards takes seconds, so each such wait stalls play. Waits for the count should only happen on boards that are quick to count.

When the live count is shown, Generator::Next picks a Wait action with a 25 percent chance. The referee's CheckCount then counts every board, because a wait means the player is reading the count. Boards with fewer than 6 tiles are slow to count, which is why the referee normally skips them after ordinary events. A Wait on such a board forces that slow count and holds up the run. I'm gating the Wait on the board in s.window().board.Board having at least 6 non-zero cells. The threshold and the way tiles are counted match the referee's tiles < 6 rule, so "quick to count" means the same on both sides. Showing the count through the Solvability menu command stays as it is.

This alone leaves a gap. Once waits on small boards stop, the referee would never check the count on them after events. So the referee's Ways gets an ifKnown mode. When the board is cheap to count, or the check is forced, nothing changes. For a small board that is not full and clean, it returns a cached count if there is one, and skips the check otherwise. A full and clean board is still counted in all cases. Tests should pin down that no Wait is generated on a board with under 6 tiles, and that the referee still checks small boards whose count is already cached.